The viewer's main window still hides its report buttons: plain A4 and 16K, the Word report, and the annotated A4 and 16K. It also hides the image-editing button and the strip's image-processing menu entry. Users looking at an examination therefore cannot print a report or edit an image from the viewer at all. These commands should be shown and working. F4 and F5 should print the plain A4 and 16K reports, the way the function keys already serve other commands, so that report work no longer needs another program.

Right now `buildCommandBar` disables and hides six buttons: `mxbImgProc`, the four paper buttons and `mxbWordPrint`. A group left empty by this gets hidden too. `buildRightArea` also disables and hides `imgEMV1->mtImgProc` and notes that the image editor is not built yet. The F6 key already exists, but it only triggers `mtImgProc` when that action is visible and enabled, so today it does nothing. F8, F9 and the other keys work, and F4 and F5 are unused.

Nothing is broken. These screens were left out until the report printing and the viewer image editor existed. Both are now available, so the placeholders can go.

For the reports I'll declare five public slots named after the command bar's report group, `mobMenuHeaders3Buttons0Click` through `4Click`, in the order A4, 16K, Word, annotated A4, annotated 16K. I'll connect the matching buttons to them next to the statistics and search connections. The slots live in their own print source file. They share a `printReport(b5, annotated)` helper, a temp-connection helper that reports a failure text, and a Word save-path chooser that a test can replace, plus an `m_printing` flag in the header, probably to stop a second print from starting while one runs. Statistics and search get their enabled state from `ADOConMain.isOpen()`. I won't copy that gate onto the print buttons. The print slots probably report their own failures through the temp-connection helper, but that still needs a look.

For the editor I won't wire the strip action and the toolbar button separately. I'll make one call to `ConnectViewerImageEditor(imgEMV1, mxbImgProc, this, …)` so that both entry points share one editor setup. When `DMMain` is null it gets a null connection. Because that call takes over `mxbImgProc`, the button leaves the list that `buildCommandBar` hides. Whether the helper shows or enables the button and the `mtImgProc` action still needs a look. F6 keeps its existing visible-and-enabled check, so it should start working without any change of its own.

F4 and F5 need care. The print buttons sit in a command-bar group that may be folded. A folded button is not `isVisible()`, yet it still counts as shown to the user. So the new key lambdas test `!isHidden() && isEnabled()` and then call the A4 or 16K slot directly. Clicking the button would be the wrong route. The header needs `actF4` and `actF5` beside the other function-key actions. Its comment should say that the plain A4 and B5 slots also answer F4 and F5.

For testing, the screenshot run should only print when the `RepMod` folder holds the A4 template. It should then clear the report-preview service so that a real preview window appears. It steps back twice to an examination with position marks and opens the print group to capture it. It selects up to three strip images with Ctrl-click, then calls the plain A4 slot and the annotated A4 slot. For each, a timer grabs the modal preview that comes up and closes it. The points to pin down are that the print buttons are present and reachable with their group open, that both reports produce a preview, and that the F4 and F5 checks hold even when the group is folded.